When connecting to the camera fails because another program on the desktop already holds it, such as the desktop's automatic camera mounter, the camera window gives the user no hint of why and no way out short of hunting down that program. Separately, a connected camera on a USB port the kernel may autosuspend can drop out mid-run, and nothing warns about that. The camera window should show a short note about the camera's port under the connection panel. When the camera is held by the mounter, it should offer a "Release it" button that frees the camera and connects again.

Today CameraControl drives the connection panel through CameraWindowView: it can set the save folder, progress, and the camera choice, but it cannot say anything about the port. Its Services carry the SDK-facing pieces, the message sink, the computer section and terminate, and nothing that reads the port's power setting or talks to the desktop mounter. So when a connect fails because another program holds the camera, the control has no way to explain it or to fix it. I'll add a ShowPortNote(text, offerRelease) method to the view. An empty text clears the note, and the flag decides whether the "Release it" button shows. TForm_Camera gets a label and a button for it, and the test's RecordingWindow records both values.

The two new services, a UsbPowerReader and a MountReleaser, are optional raw pointers. Null means that check or offer is skipped, so existing tests and platforms without a mounter keep working unchanged. ShowHeldCamera runs after a connect finds the camera held and offers the release only when a mounter is present. ShowPortPower runs on a connected camera whose port may autosuspend. ReleaseHeldCamera asks the mounter to let go and then connects again. The mounter's answer probably comes back later, so the callback must not touch a destroyed CameraControl. A shared_ptr alive_ that the callback holds weakly lets it check that the control still exists, and that is lighter than threading a cancel token through the mounter. Another open question is whether the user may disconnect or reconnect before the answer arrives. Reconnect already handles a user disconnect, and the release callback probably needs the same guard.

Tests should pin down several things. A held-camera connect shows a non-empty note with releaseOffered true when a mounter is given, and false without one. A successful release clears the note and connects. A port that can autosuspend gives a note without the offer. A release answer that arrives after the control is gone does nothing.